Today every drawing operation of the 2D drawer (and its sibling image drawer) forcibly rebinds the "back framebuffer" before returning. Callers that had another framebuffer, program or other GL state bound get it silently replaced. The operations should instead leave OpenGL exactly as they found it. Rendering into one half of the canvas should also be requested through a named choice rather than magic integer flags 1 and 2.

Right now the Draw2D header promises that every operation binds the back framebuffer before returning, and Settings::back_framebuffer_id is documented as "bound again after every operation". That is a crude reset. It assumes the caller always wants that framebuffer bound afterwards and says nothing about programs, textures or other state the operation touched. Any caller that composes Draw2D with other GL work inherits whatever Draw2D last bound. I want each operation to set up the render state it needs and restore the previous state on exit, using the shared helper in renderer/gl_state.h, which the implementation will include. The same contract goes into DrawImages and RGBATexture so the renderers agree. back_framebuffer_id stays, but its meaning changes to "the caller's framebuffer (the window's back buffer)".

render() currently takes an unsigned canvas_flags, where 1 means the left half and 2 the right. I'm replacing it with the CanvasHalf parameter, consistent with Canvas::part, so invalid values can't be passed silently. DrawImages::render changes the same way, and every call site passing 1 or 2 needs updating. While here, I'm moving struct Impl into the private section, since nothing outside should name it. A test should bind a distinct framebuffer and program, call render and render_viewport_background, and then check that those bindings are unchanged. It should also check that each CanvasHalf value draws into the expected half.